The list of placeholders the updater understands is written out in several places. The folder placeholders sit in Expand. The credential placeholders sit in ReplaceCredentialPlaceholders. One copy in the reader code joins both sets, and another copy in the path-expansion code estimates the expanded size. Nothing keeps these copies in step. If someone adds or renames a placeholder in one spot, the reader's checks or the size bound quietly disagree with what actually gets replaced. I want one list per kind of placeholder, used everywhere, so the copies cannot drift apart and adding a placeholder is a single edit.

Right now CUpdaterPaths::Expand builds a local array of pairs, each a placeholder literal with a pointer to its value. Most pointers go to entries_, and "%approot%" points to the settings root. For each placeholder found, Expand calls ReplaceAll, and after the loop it calls CollapseSeparators once on the result. ReplaceCredentialPlaceholders uses the same pair pattern with four credential literals. Elsewhere, the reader code has a 23-entry kReaderPlaceholders array that is the folder names followed by the credential names. The path-expansion helper has its own kPathPlaceholders copy, which it uses to compute a size bound before expanding. That makes three or four spellings of the same strings. Nothing enforces that they match.

I want the names declared once, in the updater paths header next to the PathEntry enum. That header already includes <array>, and I'll add <string_view>. There will be one constexpr array for the 19 folder placeholders and a separate one for the 4 credential placeholders. Keeping them separate fits how they are consumed. The size-bound code only cares about folder placeholders, since those are what Expand replaces. The reader check walks both lists, so it can loop over them one after the other instead of needing a merged 23-entry array.

In Expand, the question is how to tie each name to its value. I could keep the pair table and just swap the literals for indexed references, as I'm doing for the four credentials. With 19 folder entries, though, a parallel array of value pointers sized by kFolderPlaceholders.size() is clearer. If the header list grows and Expand isn't updated, the trailing value pointers will be null. That is not a compile error, so I'll keep the values strictly in the header's order and note that order in a comment. For the credentials, indexing 0 through 3 in the existing pair table is enough. I'll leave that function's one-pass replacement logic alone.

Order matters in Expand. "%app%" comes before "%approot%", and "%updatertemp%" before "%temp%". The substring check and ReplaceAll run in the header's order, which is the same order the old local table used. So the replacement behaviour stays the same, including how the shorter names are matched inside the longer ones. The reader's SubstitutedPart returns the first placeholder from the lists that occurs at or after `from`, going through folders, then credentials, then text constants. That keeps the previous precedence, because the old combined array had the folders first. The reader file now needs to include the updater paths header. Both old arrays, kReaderPlaceholders and kPathPlaceholders, go away.

Tests should check that Expand maps each name in kFolderPlaceholders to the right value. Looping over the list with distinct entries_ values would catch any misalignment. They should also check that the size-bound code and the reader detection recognise every folder and credential name. Finally, a text containing "%approot%" or "%updatertemp%" should still expand the same way it does today.